When a per-sample frequency scale moves the pitch inside a block (for example a pitch glide or vibrato), the additive engine multiplies each partial's whole step by the scale. That is wrong for partials whose frequency includes a fixed part in Hz, such as a spacing or offset. That part should stay where it is while only the rest follows the pitch. Today the offset gets scaled along with the harmonic part, so inharmonic spacing drifts with pitch inside a block. The engine needs to let a build mark, per partial, how many Hz stay put under the scale. Partials without such a mark should render exactly as before.

Right now the render job takes each partial's step, with any stretch or conform motion already added, and multiplies it by the block's frequency scale. Nothing in the engine knows that part of a partial's frequency is a fixed offset in Hz. So an offset set by the resynthesis oscillator (j times the offset Hz) gets scaled with the pitch. Callers know these Hz partial by partial, after they add the partial. I will add a per-slot array, incrementUnscaled, holding the held Hz converted to phase increment with the same 2^32 over the sample rate rule. A method setUnscaledHz(firstSlot, hz, n) fills a range and does nothing on a null pointer, negative slot, non-positive count, or a range past count.

Every way of adding a partial has to reset the slot's held value to zero, both the single-partial path and the addPartialsHz loop. That way a slot reused from an earlier build never keeps a stale offset. beginBuild also clears a new anyUnscaled flag. The flag lets the render hand the array to the job only when a scale is actually present and some held value is non-zero. NaN counts as non-zero, the same as the motion flags, so the checked path sees it. When a scale is present, the render computes (step − held) · scale + held. With held at zero this gives step · scale exactly, so existing output is unchanged to the bit.

The reference bank in the tests has to read the held values through a getter and apply the same formula. The mode table then gains cases with held Hz under the scale, alone and together with stretch. In those cases buildRandom sets random held values in both directions, so a test can confirm that every render level matches the sample-by-sample rule and that the plain cases stay bit-exact.